A song can only start in its own key and at its own speed. The pitch and tempo the user has chosen are applied afterwards, so the opening notes sound wrong. Starting a song already transposed and at a chosen playback rate, from its first note, should be possible.

Today timid_play reads the file, builds the prepared song and calls PlaybackCore::play. Inside the core, replaceSong resets the transposer and sets m_playbackRate to kNormalPlaybackRate. Any pitch or tempo the user picked only arrives later, when the view re-applies its presses, so the first notes play untransposed. I am adding an entry point next to timid_play that takes a semitone shift and a 16.16 playback rate. timid_play becomes a thin call to it with 0 and kNormalPlaybackRate, so existing callers behave as before. This keeps the work in one path instead of copying the file-reading and timeline code.

The core's play and replaceSong need the two extra parameters. On play both default to "normal", so other callers can leave them out, while refuse passes 0 and kNormalPlaybackRate to replaceSong, which has no defaults. replaceSong still resets the transposer, then shifts it by pitchSteps with a no-op note callback, since no notes are sounding yet. It clamps the rate to kMaxPlaybackRate, and treats 0 or below as normal. Tests should check that a non-positive rate falls back to normal, that a too-large rate is capped, and that the first notes are already transposed.